When a CSV field starts with U+FEFF and is the first field of the file, it is written bare. A reader then takes it for a byte-order mark and drops it, so the value does not read back the same. Such a field should be written so that it survives a round trip.

Today CsvWriter::Field quotes a field only when some byte is the separator, a double quote, LF or CR. Any other field goes straight to out_. A field that opens with the UTF-8 bytes of U+FEFF counts as plain. At the very start of a file, a reader sees those three bytes and strips them as a byte-order mark, so the field loses its first character. Putting the field in quotes means the file starts with a quote instead of the mark, and the character stays part of the field. I only need to check the start of the text, so a starts_with test against kByteOrderMark is enough, combined with the existing scan.

I quote such a field wherever it appears, not just as the first field of the file. Field has no cheap way to know it is first, and quoting elsewhere is harmless. A U+FEFF in the middle of a field still goes unquoted. The comment on Field in the header has to mention this new rule. For tests, QuotesOnlyWhereNeeded should show that a leading mark gets quoted while the next field stays bare. The random round-trip test should include the three BOM bytes among its pieces, so the mark turns up at the start of a file as well.